Right now the watcher's websocket hands recognised texts to any page that connects, whatever site it comes from, and the user has no say over which sites get them. A page from another site should be turned away by default. Standard error should name that site together with the exact `--allow-origin` option that would let it in. Sites the user lists with `--allow-origin` should get the texts like any other page.

The watcher serves recognised texts on the port given to `--websocket` and announces "served on" on standard error. As far as I can tell it does not look at the Origin header of the handshake, so a page on any site gets the same stream. I want to read the Origin during the handshake and refuse origins that are not listed. On refusal it should print a line like "start with --allow-origin https://example.org", so the user can copy the fix straight from the message. I prefer an explicit, repeatable option over a blanket allow-all switch, because the user then names each site they trust.

The comparison has to normalise origins. Scheme and host should be compared in lowercase and a default port dropped, so "HTTPS://example.org:443" matches a page at https://example.org. The literal "null" must also be accepted, because pages opened from local files probably send that. Option parsing and the help text need updating. The reading-page helper probably needs a way to set the origin it sends. The test should pin down three things. An unlisted origin leaves the socket unconnected, delivers nothing, and produces the suggestion on standard error. A listed origin written with mixed case and an explicit default port, repeated alongside "null", receives "ECHO". In both cases SIGTERM still ends the run with exit code 0.